The aim round-trip test still has to write every case to a temporary folder as an input file. It then runs it through the file-based run request and reads the printed report back from disk. The engine can now calculate a case in memory, which is how the programs and the web page run it, so these tests exercise file handling they have no interest in. They should hand the numbers of a case straight to the calculation and read the result and the report text from the outcome. They should still check that each run ends with a report.

Today the round-trip test builds a RunRequest for each aim. RunAim takes a TempDir, writes the case with WriteCase into that folder under a given name, and fills in the aim from its code, the method and an error list file in the folder. It calls RunCalculation and expects the outcome not to be Refused. PrintedResult takes the path of the report file, reads it with ReadFile and searches for the label after a CRLF. EnergyGap takes a RunOutcome and, for the energy-balance method, compares EnergyMidHead with MarchHead on the outcome's Case. The test itself makes one TempDir for each method and soil and runs spacing, depth, discharge and conductivity cases in it, reusing the printed spacing S.

What I want is an in-memory run. The calculation now has a Calculate entry that takes a CaseInput and a sink and returns a CaseOutcome. I infer from the other tests that the outcome carries an End state, the Case and the report text. The file path moves to RunInputFile with FileRunOptions, and the tests that care about files on disk now use that path. This test only cares about the numbers, so the disk round trip is pure overhead. It also ties the test to file naming and error-list handling that other tests cover.

So RunAim loses its directory parameter. It builds a CaseInput with the aim from AimFromCode, the method, and the values copied into input.Numbers. That copy needs std::copy, and so the algorithm header. It still sets InputFileName to the case name. That name probably shows up in the report, and keeping it makes the printed text match what a file run would produce. The old check that the run was not Refused becomes a check that outcome.End is CaseEnd::Reported, with the name streamed for context. PrintedResult takes the report string itself, and each call site passes spacingRun.Report instead of a report file path. EnergyGap and the local variables switch from RunOutcome to CaseOutcome. The TempDir and the using-declarations for ReadFile, TempDir and WriteCase are no longer needed, so they go.

One edge I have to respect is the length of the value list. The copy writes values.size() numbers into input.Numbers without a bound check. Every call passes thirteen values, including the conductivity case, which pads with zeros. That must fit the array, which I still need to confirm in the CaseInput definition. Another point is that Calculate returning normally is not the same as reporting. A case that fails inside the engine should now show up as a Failed end and not as a thrown error. The EXPECT_EQ on End catches that, though the test carries on and reads Case fields after a failure. That is acceptable for an EXPECT, and a refused run carried on the same way before.

The tolerances and their reasoning stay as they are. The printed spacing is rounded to 0.005 m, and for the Darcy method it is twice the low end of the final bracket, so the gap is still measured against 2 * HalfSpacing. HeadBudget, Sensitivity and the per-aim EXPECT_NEAR checks are untouched. The labels used for PrintedResult must match the report text, which should hold if Calculate produces the same report bytes that RunInputFile writes. That is the premise of the web page now using the in-memory path.

The test should still pin down the same thing as before. A spacing computed for a soil and midway depth must give back that depth, the recharge and the conductivity within the stated budgets, for both methods and every soil. The test should also require that each of the four runs ends with a report.